The magnitude/depth legend drawn when the map window is first created shows hollow marks, even though the mark style group starts on "●" and the first map draws filled marks. Separately, the land and grid "None" colour items carry each other's names. The legend should match the map from the start, and the land-fill check should keep following the land "None" item once the names are fixed.

markStyle is only taken from CircleGroup during a full drawing, and its initial value in the header is kMarkHollow. A legend drawn before the first map therefore uses hollow marks while the group shows "●". I will set the header default to kMarkFilled. I will also copy CircleGroup->itemIndex() into markStyle in the TMap constructor, right after buildControls(). That keeps the field tied to whatever item the group actually starts on, so the two cannot drift apart again. A test should check that the group index and markStyle agree at creation and that the legend pixels show filled marks. It should also switch to hollow, redraw, and check the legend outlines.

The land "None" action is being renamed to None3 and the grid "None" to None2, along with their click slots. landFillOff() currently reads Form1->None2, which after the rename would be the grid item. It has to read None3 instead. The tests should confirm that Land1 holds None3, that Grid1 holds None2, and that None3Click turns the coast into outlines.